The folder tool that makes, calculates and describes a folder's databases follows the workstation's environment. If NOREL_DB_SERVER names a server, the tool connects there by the file names instead of working on the folder it was given. It then creates, reads or recalculates the wrong databases. To reach the folder at all, the calculation also has to change the process's current directory for its whole run. The tool should always work on the two database files inside the folder it is given, on the embedded engine, whatever the environment says.

Today `make` creates each database through `schema::createDatabase(database, path, kind)`, and `describe` calls `database.attach(path)`. Both go through `Database::connectionString`, which puts the environment's server in front of the name when NOREL_DB_SERVER is set. `calculateEstimates` is worse off. `TDM4::DataModuleCreate` opens "service.fdb" and "norel.fdb" by bare name and takes `Path` from `QDir::currentPath()`, so the tool wraps the call in a `CurrentFolder` guard that changes into the folder and restores the old directory afterwards. That guard changes process-wide state, and it still doesn't stop the environment's server from winning.

The db layer is gaining an engine choice (`db::Engine::Embedded` or `FromEnvironment`), and `attach`, `create` and `createDatabase` take it. So in `make` and `describe` I pass `Engine::Embedded` explicitly. For the data module, `DataModuleCreate` now takes a `ModuleDatabases` description with `program()` as the default, so the main program behaves as before. I use `ModuleDatabases::embeddedIn(start)`, which gives absolute file paths and the embedded engine, and sets `Path` to the folder. Changing the current directory around the call would still leave the engine to the environment, so I drop `CurrentFolder` entirely. `start` is already made absolute, and `embeddedIn` makes the paths absolute again anyway. I also leave a comment saying why the folder's own files are chosen over the server.

Other callers of `createDatabase` and `attach` keep the `FromEnvironment` default, but callers that compare against the old signatures still need a look. `loginName` falls back to SYSDBA for the embedded engine even when a server is configured, and that is what a folder made by someone else needs. A test should set NOREL_DB_SERVER to something unreachable, then run make, calculate and describe on a temporary folder. They should succeed on the folder's own files, and the current directory should be unchanged afterwards.